The report parameter screens, starting with P10, keep every field under a string name such as "sales", "from" or "paid". Each report then has a build step that copies the screen values one by one into its params struct. A typo in a field name, or a field left out of that copy, only shows up when the report runs. Date ranges are also stored as loose start/end pairs under different names in each report. I want each screen bound directly to its params struct so the compiler catches mismatches, and date ranges handled the same way everywhere.

Today P10 builds a static ParamScreen and registers each field by a string key. Then ReportRun's build lambda creates a P10Params and pulls each value back out with s.str("sales"), s.date("from"), s.date("to"), s.date("paid") and s.integer("lines"), casting the last to int. That is two separate lists of names, the registration and the readback, which have to agree with each other and with the struct. The compiler checks none of it. P10 also sets a check lambda that only returns Step::Go. The other screens (LTT, DPP, PL4) follow the same pattern, and LTT and DPP name their date ranges differently: start/end in one, jual_from/jual_to in another.

The fix is to make the screen generic over the params type, as Screen<P10Params>, and register fields by pointer-to-member. Then Run<P10Params> can hand build a filled P10Params directly, with the readback done in one place. The alternative is to keep string keys and add a shared mapping table, but that still leaves a name to mistype. Member pointers tie each field to the struct at compile time. For ranges I use a shared Period with from/to, registered with an outer member and an inner member, &P10Params::period with &Period::from. P10 therefore reads p.period.from and p.period.to, both in the dtos conversion and in the "Periode Jual" header line. The paid date stays a plain member.

Edge cases: the sales field's reset flag must still be settable on the returned Param, since .reset = true is chained. The number field must still convert into an int member. In LTT the giro field's initial and current value must both start as an empty date, now set through the returned Param reference. I drop the trivial check lambda in P10 and assume Run's default check simply proceeds; I still need to confirm that. Every report that reads the old field names (LTT and EXCELLTTBYSALES with start/end, DPP with jual/bayar, PL4) has to move together.

A test should fill a Screen<P10Params> with known values and confirm that build receives them in the right members, the period dates especially. It should also confirm the P10 header prints the period.from and period.to dates.